The bulk download in the device communication window is not wired up: starting it always shows "Download failed." and ends as not processed. It should run the bulk exchange for the device, upload on success, and end the right way on refusal or give-up.

Today BulkTick resets bulk_ whenever a restart is asked for, then finds no machine and stops with a "Download failed." box. The member is typed as a bare exchange::StepMachine, and no bulk machine is built. I want bulk_ to hold an exchange::BulkDownload, built from the family that BulkFamilyFor picks for gDeviceType and the status release number, with hooks for status text and progress. After each tick I copy iStep and Success, and set the timer interval from the machine. When it ends, I take the workout start and stop times and branch on End(): Downloaded uploads, GaveUp goes to EndAttemptsDeclined, anything else goes to EndFailedHandshake. The header needs a forward declaration of BulkDownload.

m_iFirstTamberStart is int16_t, but the hand-shake's first start is three bytes of device seconds, so I widen it to int32_t. The alternative of leaving the message box to the window would mean carrying style and title in StepOutcome. Instead, Finish shows the box itself, once. Tests should check that a step error shows exactly one dialog with the outcome's text, that an unwritten file shows exactly one with the outcome's text, style and title, and that a refusal prompts kProcessingError.